Asking for help today pops up a blocking dialog that shows the help file as raw plain text. That looks crude, and nothing else can be done while it is open. The how-to-play page should open in a proper help window that stays open beside the game. Asking again should reuse that window, and the test simulation should be able to see and close it.

Right now ShowHelp checks that the file exists and reads all its bytes. It then builds a local QDialog with a read-only QPlainTextEdit and runs exec(). So the help is a modal, throwaway plain-text viewer. There is no formatting and no pictures, and the simulation runner has no window it can reach. The help file is now produced as an HTML page with pictures in a Help folder, so it needs a real help form. I'll keep a QPointer<TFormHelp> member in the main window, create it lazily the first time, and pass it the absolute path of the game file. The QPointer resets itself if the widget is destroyed, so a later request recreates it instead of touching a dangling pointer.

The simulation runner needs access through a HelpWindow() getter. It should close the help when it is visible, before falling back to the story window, and draw it in Picture(). A test should cover the missing-file message, reuse of the same window on a second request, and Close() dismissing a visible help window.